The MMC bridge emulator cannot make a write status block report that busy did not end, and a card's power-up always finishes after a fixed number of SEND_OP_COND polls. That leaves the host's write retry and power-up timeout paths untested. I want both to be configurable through the emulator's options string.

The controller constructor takes the bus, the two streams, and the neverReady and corruptCrc flags, and nothing else. There is no way to tell it to fail a write, so every write status block reports success. I'll thread a new `rejectWrite` count (a std::uint32_t) through the constructor, where 0 means never, and keep it in `writeStatus_`. The firmware constructs the controller from options.rejectWrite. The status-building code still needs a look: it has to count write status blocks and answer the N-th one with 00 01. A count is better than another bool because the host's recovery depends on which group fails.

Power-up is handled separately. MmcCard currently reports busy for kBusyOpConds answers, so I'll replace that constant with readyAfter passed to the card. The counter must saturate so that a setting of 0 (never ready) can't wrap. Tests should cover option parsing, including the defaults of 3 and 0. They should also pin the rewrite group sizes after the second status block is rejected, and show that power-up succeeds at forty tries but not at forty-one or never.